The device and platform code writes its debug chatter, such as "Device Found" dumps, slot paths and battery reads, straight to stderr through plain qDebug. A command-line status call therefore has noisy stderr. These lines should stay silent by default and appear only when the user sets KORVANE_DEBUG=1, so scripts get clean output and troubleshooting remains possible.

Right now MouseDevice::enumerateDevices calls qDebug directly, both for every device matching kTracedVendorId and for each stored slot path. The same holds across the device layer (send_report, the hidraw drain, the macro sender, VelGetBatteryThread, pointer speed) and the platform layer (the OSD messenger, the udev notifier). Unconditional qDebug can't be switched off per subsystem, so the only real control would be a global message handler. That would also hide unrelated output. I'd rather use categorized logging, with a device category lcDevice and a platform category lcPlatform, each declared in a small log header. qCDebug keeps the existing format strings and the noquote stream form, so the message text stays the same. The categories probably need debug turned off by default, with the KORVANE_DEBUG variable switching them on. Where that happens, whether in the category definition or at startup, still needs checking.

Each file swaps its QDebug include for the log header. The test should pin down both sides: a virtual status run with no variable set has empty stderr, and with KORVANE_DEBUG=1 stderr contains "Device Found".